Loading a workbook whose stylesheet defines many cell styles and custom number formats is slower than it should be. Resolving each style's format code scans every custom format entry, and giving a style its sheet-level format index scans the sheet's whole list of formats. Cost therefore grows roughly with the product of the two counts. Format resolution should scale gracefully with large stylesheets while producing exactly the same results as today: the same codes, the same per-sheet format list and order, "General" at index 0, and the last definition winning when a numFmtId appears twice.

In TStyles::Read, the numFmt entries are collected into a vector of (id, code) pairs. Then, for every xf id, the code walks the built-in table and the whole custom vector, assigning on every match. The walk is linear per style, and because each match overwrites the last, the final duplicate of an id wins. In TSheetReader::FormatOf, the first time a style is seen its code is located in sheet_.formats with std::find and appended if missing. That is also linear in the number of distinct formats, and it runs once per style per sheet.

I want keyed lookups in both places without changing behaviour. For the custom formats, a std::map from id to code filled with operator[] keeps "last one wins" naturally, and a single find replaces the loop. The built-in loop can stay as it is: it is a fixed table, and a custom entry still overrides it afterwards, so precedence is unchanged. I'll note in a comment that a repeated code takes its last value. An ordered map is fine here. Hashing would also work, but the counts are modest and std::map needs no extra header beyond <map>.

For FormatOf, I keep a per-reader map from code string to its index in sheet_.formats. try_emplace with the current size both tests and reserves the slot, and I push the code only when it was actually inserted. This relies on the map mirroring sheet_.formats exactly. I seed it with "General" at 0 because the existing lookup probably finds "General" already sitting at the front of sheet_.formats. I still need to confirm how sheet_.formats is initialised when a reader starts. If it ever holds more than "General" at that point, or if anything else appends to it, the seed has to reflect that or the indices will drift. The declaration order of the new member after styles_ has no bearing on initialisation here.

Tests should pin down a few things. When a numFmtId is defined twice, the later formatCode is the one used. A custom id overrides a built-in id. Styles that share a code map to the same format index. A "General" style resolves to 0 and is not appended a second time. The order of sheet.formats matches the order of first appearance.